The interval sine/cosine test only ever looks at intervals that start a double or two from a multiple of pi/2 and run a tiny width, or exactly 1.0, past it. It also only checks that a bound reaches 1 or -1 when an extremum lies inside the interval. It never checks the converse, that a bound stays below 1 when no extremum is inside. A kernel that widens every interval to [-1, 1] would pass today. I want the test to cover intervals of varied shape around each multiple and to enforce both directions.

Right now the test takes each quarter-turn multiple m, both signs, and the nearest double `at`. It steps `lo` zero to two ulps below or above that double. It sets `hi` two ulps above `lo`, then adds a width of 0, 1e-9 or 1.0 to get `end`. The test checks that the ends' true sine and cosine lie within the computed intervals. It also checks that, for each k from sign*m-1 to sign*m+2 held by [lo, end], the matching bound has absolute value 1. Every interval therefore begins within two ulps of `at`. None spans from well before a multiple to well after it. Intervals ending just short of a multiple, or lying entirely between multiples, barely show up.

The more serious gap is that the check runs one way only. An implementation that rounds outward too eagerly, or reports an extremum it has not reached, gives bounds like [-1, 1] that pass every assertion. A test of interval tightness needs the negative side as well. When no extremum of that kind lies inside, the relevant bound must be strictly below 1.

I'll replace the nudge-plus-width scheme with a small table of spans. Each span gives a distance before `at` for `lo` and a distance after `at` for `hi`. The entries are {0.5, 0.3}, {1e-9, 0.7}, {0.7, 1e-9}, {-0.1, 0.5}, {0.5, -0.1}, {0.0, 0.0} and {0.0, 1.2}. Together they give intervals straddling the multiple, touching it within 1e-9 on either side, lying wholly after or wholly before it, the degenerate point, and one wide one that still stops short of the next multiple. The ±2 ulp nudge stays and is applied to `lo`. Then `hi = max(hi, lo)` keeps the interval well formed when a nudge pushes `lo` past `hi` in the zero-width case.

For the assertions I'll collapse the four extrema into arrays indexed by k mod 4. `reached` holds c.hi, s.hi, -c.lo and -s.lo, the lows negated so that "reaches 1" reads the same for each. `inside[q]` ORs `HoldsQuarterTurn` over k from sign*m-2 to sign*m+2. That widens the earlier range, though even the 1.2-wide span stops short of the next multiple. If `inside[q]` is set, the bound must equal exactly 1.0.

Otherwise the bound must be below 1, with one exception. An end can sit so close to an extremum that its own true value rounds to 1, and then a correct bound may be 1 as well. I'll judge that from `ends[q]`, the max or negated min of std::cos or std::sin at lo and hi. I'll demand strict inequality only when that value is under 1 - 1e-6. The threshold is generous on purpose. Near an extremum the function is quadratic, so an end a few ulps from a multiple still has a value within rounding of 1, and the test shouldn't depend on exactly where that happens.

Using std::cos and std::sin for `ends` is fine even for the large m values such as 10000000. The only question is whether an end sits near 1, and a crude tolerance covers any small library error. The `Truth` values still handle containment. The trace message now reports lo and hi, since `end` no longer exists. I'll also rewrite the header comment to describe the two-way property and the new shapes of interval.